pictura-cli has no way to report which version is installed, so users filing bug reports or checking an upgrade have to guess. Running `pictura-cli --version` should print the program name and version and exit successfully. The usage text should also list the `--help` and `--version` options alongside `--data` and `--wait`.

Right now `main` looks at `args[0]` and handles `--help`, `-h` and `help` by calling `printUsage` on stdout and returning 0. Anything else is taken as a command name. So `--version` would fall through to command lookup and probably fail as an unknown command. `printUsage` documents only `--data` and `--wait` among the options, even though `--help` already works. I'll add a `--version` check right after the help check, written the same way: print "pictura-cli " followed by `PICTURA_VERSION` and a newline to stdout, then return 0. I'll use the existing early-exit style rather than turning it into a command in `commands`. It is an option, not an operation on a catalogue, and it should not need a catalogue opened.

`PICTURA_VERSION` has to exist at compile time. That probably means a build-system definition or a generated header, which still needs a look. I'll also add the two options to the usage text, keeping the column alignment and the blank line before "commands:". A test should run `--version` and check the exit code 0 and that the output starts with "pictura-cli ". It should also check that `--help` output mentions both options.